The loader always lets the downloaded bytes override the content type. A file named declared.xhtml whose content starts with an XML declaration comes back as text/xml when it should be application/xhtml+xml. Callers such as a transcode command also cannot state a type themselves. Sniffing should only fill in a missing or generic type (none, text/plain, application/octet-stream). A caller-given type should be used even when the bytes suggest another.

Today `load` passes whatever `fetch` returns to `finish`. `finish` unconditionally replaces `resource.contentType` with `mime_types::FindMimeFromData(resource.bytes, resource.contentType)`. So a specific type taken from the header or the file extension can be overwritten by what the bytes look like. That is how the XML declaration in declared.xhtml demotes it to text/xml. The fix is to sniff only when the named type is empty, `mime_types::kUnknownType` or "text/plain". A specific type then stays as named, and declared.bin (octet-stream) still resolves to text/xml from its bytes.

For an explicit type, I give `load` an optional `contentType`. When it is non-empty, it overwrites the type after `fetch`, and `finish` is called with a new `sniff` flag set to false. Without that flag, a caller passing text/plain would still get it sniffed away. I keep `sniff` defaulting to true so the async path through `finish` is unchanged. The MIME filter lookup still runs on the settled type either way. The header comment and the load/finish declarations need updating. The file-type test should expect application/xhtml+xml for declared.xhtml and cover declared.bin too.